The gray-bar family does not paint the whole window itself. Before drawing, the caller has to ask a separate "does this cover the window?" check and fill the base colour when the answer is no. That check has to mirror the drawing branch for branch, and keeping them in step is fragile. The drawing also leaves the painter's pen and brush changed, and the kept ball frame lives in the pattern state. I want one gray-bar paint call that covers every pixel of the window, with the base colour wherever the bars leave gaps. It should leave the painter as it found it and keep its cached frames outside the pattern state.

Today the work is split in two. `grayBarsCoverWindow` answers true for the colour ramp chart and the ball when painting device pixels. For ramps it answers `validRampReverse && opaqueRampStops`, and for custom bars it answers `customBarsFromStrip`. `drawGrayBars` then draws, setting a black pen and leaving the painter changed. `drawCustomGrayBars` returns early when `validCustomBars` fails, so an invalid bar set draws nothing and relies on the caller's base fill. Every branch of the predicate has to match what the drawing really covers, and a mismatch shows as stale pixels or a wasted fill.

I am folding the coverage decision into the drawing. The single paint function saves the painter, fills the base up front when `paintsDevicePixels` is false, and then dispatches. Ramps go through a small wrapper that fills the base only when the reverse setting is invalid or a stop is not opaque, then draws the repeated ramp. Custom bars fill the base whenever they cannot come from the strip, and draw the rects only if `validCustomBars` holds. The strip path already bakes the base into the strip, so it needs no fill. The strip's fill colour comes from `baseColor(state)`, the same colour the other families now use. The chart and the ball start with their own black window, so they need no fill on a device painter. I considered keeping the predicate and only fixing its branches, but the other families are being reworked the same way, and a second copy of the logic is the actual problem.

Some edge cases need care. `fillBase` probably leaves its own pen and brush behind, so I reset the pen to black after each fill and before the bars draw. On a non-device painter the base may be filled twice, once at the top and again inside the ramp wrapper, which is harmless. The save and restore pair makes the painter's state after the call independent of the branch taken, which the old code did not promise. The ball now takes `cache.ball` from a `FrameCache` passed in, so its kept frame moves out of `PatternState`.

Other code has to follow. `drawBall` needs the new cache parameter. The caller that used `grayBarsCoverWindow` and then filled has to call the new function directly. The new includes for the families and offscreen helpers replace the old bar-strips header. The block and clock families are moving to the same shape in parallel, and the dialog's pattern fields are moving into a `pattern` member. I still need to check every remaining caller of the old names.

Tests should pin down several cases. A ramp with a translucent stop shows the base colour beneath it. An invalid custom bar set yields a plain base-coloured window. The chart and the ball on a non-device painter get a base fill. The painter's pen and brush are unchanged after the call on every branch. The ball's cached frame is reused across repeated paints at the same size.